Every GET through the HTTP client does avoidable work even when nothing needs it. It normalises the request URL through curl for redirect-cycle tracking, although most requests are never redirected. It also builds trace log fields, such as the loggable URL and stringified status and byte count, even when trace logging is off. Console input logging builds its fields the same way. Plain requests should not pay for these costs.

Today CurlHttpClient::get seeds its visited set with visitKey(url) before the first exchange is sent. Normalising a URL through curl costs more than a loopback exchange, so on the common path with no redirect this is pure overhead. The fix is to start with an empty set and, at the first redirect, insert the original URL's key before the target's key. An empty set can only mean no redirect has been followed yet, so emptiness is a reliable trigger. The cycle check then matches the old behaviour. A redirect straight back to the starting URL is still caught on the first hop, and the kMaxRedirects check still runs first, unchanged. I prefer this to dropping the seed entirely, which would miss the A→A case.

The trace calls build their field lists eagerly: loggableUrl(url), std::to_string on the status and on the body size. Guarding each call with logger.isEnabled(LogLevel::Trace) skips that work when trace is off. The same pattern applies to ConsoleInput::readLine's info log. Tests should pin down three things. A redirect back to the original URL still throws the "Redirect cycle" error. A longer A→B→A loop throws too. A non-redirected response returns normally with trace disabled.